The tvx-session and tvx-get command-line tools each keep their own copy of the Ctrl-C/SIGTERM handling. Each has a private interrupted flag, a signal handler that sets it, the same sigaction setup for SIGINT and SIGTERM, and SIGPIPE ignored. Because the copies are identical, a fix to one can easily miss the other. I want one shared piece that both tools use, so an interrupt is detected the same way everywhere and any later tool gets the same behaviour for free.

Right now this tool's anonymous namespace defines an atomic g_interrupted and an OnSignal handler that sets it. In main, a sigaction with that handler and an empty mask is installed for SIGINT and SIGTERM, and SIGPIPE is set to SIG_IGN. The flag is read in several places. ConsoleSessionUi::MessageBox stays quiet once the user has broken off. The HttpSettings interrupted callback loads it. OnOK is skipped if the user interrupted during OnInitDialog. The download loop calls OnCancel when the flag is set. The tvx-get tool has a line-for-line copy of the same code.

I will move the flag and the installation into a shared Interrupt.h under a tvxcli namespace. The flag stays a std::atomic<bool> so the existing .load() call and plain boolean reads still work. Installation becomes one call, tvxcli::InstallInterruptHandler(), made where the sigaction block sat: after argument parsing and before CaptureStartDirectory. Signal semantics stay as they are. The handler still only sets the flag, SIGINT and SIGTERM are still both caught, and SIGPIPE is still ignored so a closed pipe surfaces as a write error rather than killing the process. The header needs a matching source, or an inline definition, so there is exactly one flag shared by both tools. The build still needs a look to confirm both executables link it. Every reference in both files changes to tvxcli::g_interrupted.

I am also sharing the test helper that breaks off a transfer after a number of chunks. The nginx and test-server fixtures each had their own copy, and both will now call a single TransferTest::BreakAfter(source, destination, chunks). A test should check that raising SIGINT sets the shared flag and that the tools still cancel cleanly.